The simulated counter can fail a reply in several ways: no reply, garbage, a slow reply, a hang-up halfway through, or replaced bytes. It cannot lose the line at the moment a command arrives, before the counter acts on it. Tests need that case to show how a visit recovers when the line drops mid-exchange, for example during a flush.

SimCounter::handleCommand records the command time, emits commandReceived, and then acts on the command. Faults are consulted only in reply(), through takeFault, which picks the first fault with a remaining count whose command matches m_command or is empty. I am adding a new fault kind that drops the line when the command arrives. It has to be checked before the password and logon handling, so the counter never acts on the command. When it fires, handleCommand emits lineDropped and returns. PtyCounter connects that signal to its hangUp through a queued connection, so the hang-up does not happen inside the read that delivered the command.

takeFault gains a dropLine flag, defaulting to false, and matches only faults whose kind agrees with it. That way reply() never consumes a DropLine fault, and the arrival check never consumes a reply fault. The switch in reply() still needs a DropLine case so it covers every kind. Counting works as before, so a command-scoped DropLine with count 1 drops the line once and the next call proceeds. A test should check that the command is never acted on and that a retried visit succeeds.